Design-file errors are now structured diagnostics with separate file, line, key and message fields, not preformatted strings. The design template code still strips the place from those errors by parsing text. It should drop the file and line directly, and a refused evaluation should still give a clean reason without the place.

Today DesignTemplate::with re-parses the generated text under the template's file name and passes each error through without_place. That helper looks for a leading "Error" and the first ": " and cuts everything up to there. evaluate then puts r.errors.front() into the reason of a refused evaluation. With ReadResult::errors now a vector of diag::Diagnostic, the string handling no longer compiles. It was also fragile, because a file name containing ": " would be cut in the wrong place.

I will drop without_place and, for each diagnostic, clear its file and set its line to 0. The file and line belong to the temporary substituted text, not to anything the user wrote, and the key and message stay as they are. For the refusal reason I use diag::text on the first error. That gives "key: message" plus any suggestion without severity or place, which matches what the old stripping aimed for. A test should check that a refused evaluation's reason has no "Error in" prefix and no line number, and that it still names the key.